When a minimised window is brought back from the task bar, the desktop can report its host at places below every screen, and some of those reports arrive late. The X root then moves to follow them. That leaves every window above the root and every X position off from its host from then on. Pointer positions that lie on no screen should never move the root.

Today bringRoot turns the root pixel into a desktop point using m_desktop.frame and scale. It then calls ensureReachable and moves the root whenever that point lies outside the root. It never checks whether the point is on any screen. The pointer itself is always on a screen, so a point on none can only come from a stale host place, such as the trip up from the task bar during a restore. I return false early when no screen geometry, mapped through X11ScreenSpace::forScreens(m_screens).toGlobal, contains the point. I skip this check when m_screens is empty, so setups without known screens behave as before. Doing it here, rather than filtering host moves elsewhere, keeps X following the host's intermediate places while only the root stays put.

The header comment needs to say "and on a screen". The existing test called bringRoot at row 10, which may now fall on no screen. It should use the primary screen's middle row instead. New tests should pin two things. First, a host last heard of below every screen, with the pointer over it, must leave rootHasMoved false. Second, after a restore the client's last configure notice is the asked place, although earlier notices may differ, and the root has not moved.